A PGM image can only be read from a named regular file. When the input comes through a pipe or a process substitution, it cannot be read in full a second time, so the pixel read fails after the header read. Piped PGM input should work the same as a file.

Today ReadPgmHeader calls std::fopen(fileName, "rb") itself. It reads the magic, the separators, the width and the rest, and then probably closes the stream. ReadRaw later opens the same name again and skips past the header to reach the pixels. With a regular file that works. With a pipe, the bytes the header step consumed are gone, so the second open sees a stream that is short or already drained. The other readers, ReadRaw, the xor-file reader and ImgTransformCropDepthLike, are moving to a shared opener, OpenInputFile from image/fileio.h, which keeps a piped input's bytes so that later opens by the same name replay them until the copy is released.

The header reader has to use that same opener. If it kept its own fopen, it would drain the pipe before ReadRaw could see it. The copy is released by ReadRaw after the pixels are in the buffer, not here, because the header step always comes first. A failed open keeps the same "ReadPgm: Cannot open input" message and ExitInputFile status. A test should feed a PGM through a pipe and check that the width, height, maxval and pixels match those read from the same file on disk. It should also check that a missing file still fails with the same status.